When I tick the monitor box, or start a recording, with a particular source chosen (for example the speakers' monitor), the capture engine is never told which source I picked. It records whatever the sound server's default source is. The engine should capture from the source I selected, and it should do so without changing the server's default, because other programs depend on that default. If no source has been chosen, the server's default should still be used.

Today Monitoring::startEngine calls engine_.startCapture directly. The only thing the monitoring tests see before initialize and startMonitor is the "source" lookup, so the chosen source is read but never passed to the engine. The fix is to tell the engine the source before every start. I'll use a setSource call on the engine interface that takes the server name, or an empty string for the default. It gets a default body that returns 0, so an older engine that lacks the export still records the default source. The library wrapper treats that export as optional, the same way it treats getStatus. I prefer this over changing the server's default source, which the comment rules out and which would upset other programs. When sources_ is null, startEngine passes an empty string. The recording controller should make the same call, since its tests expect it too.

In the monitoring tests the expected call list becomes "source", "setSource speakers.monitor", "initialize", "startMonitor". The final count after the engine is returned goes from 4 to 5. The missing-engine case must also show setSource before the failed initialize, which pins the ordering: the source is set even when the engine later proves unavailable. The test message should say that the engine is told the chosen source and the server's default is left alone.